When the audio callback runs with no port attached, or with a port that is inactive or closing, it leaves the output buffer untouched. The device then replays whatever the buffer held before, such as the previous block. Both cases should write silence, so nothing stale is heard while a port closes.

Right now the guard paths in AudioCallback return 0 early and never write to the output. The test expects an inactive port to leave its -9.0f sentinel in place. The output buffer is owned by the device and reused, so an early return means the last rendered block is played again. That is audible exactly when a port is going away. The render path must still not run in these cases: renderCalls has to stay at zero. So I want the guard paths to zero-fill the output rather than route through rendering or build a silent frame.

The fill has to cover the whole block, which is frames times channels. In the test, 4 frames produce an 8-float block, so there are probably two channels. For the no-port case the channel count probably has to come from somewhere other than the port, so that needs checking. The overlapping-call guard is probably worth the same look. In the test, both the null-port call and e.Call on an inactive port should yield all zeros, and render should still not be invoked.